Several field comments in the ComponentField and ActionField descriptor structs quote sample values, such as a file key, an import word, a caption or a control name. These samples can drift from the real table entries and mislead readers. The comments should say only what each field is for, without example values, so they stay correct as the tables change.

The ComponentField and ActionField structs describe each field except id with a trailing comment. Many of those comments end with a concrete sample in parentheses: fileKey, importWord and caption carry sample keys or words, and control and spinner carry sample control names such as "d_Laser" and "d_LaserUD". The samples are copied by hand and nothing checks them against the real entries. Once a key or control is renamed, the comment is quietly wrong. It also ties a general struct to one entry.

I'll drop the parenthesised samples and keep the descriptive part of every comment as it is, including the UTF-8 notes on importWord and caption. I'm not rewording those comments or moving examples somewhere else. The real tables already show concrete values to anyone who needs them. Field names, types, order and the spinnerMinimum and pageSlot comments stay the same, so layout and aggregate initialisation are unaffected. This touches comments only, so behaviour doesn't change and there is nothing for a test to pin down beyond a clean build.